The item table handles only number and text items, so a true/false setting has to be stored as an int. As a result, pages such as the LCR and MSN pages keep their own hand-written loops over every field to detect pending marks, discard edits, and load or save profiles. The table should accept boolean items directly and be able to report whether any item is marked, so these pages can rely on it instead.

Right now each ItemTable::Entry holds either an Item<int>* or an Item<std::string>*. The private changed() helper, discardAll, confirmAll and the Marked filter in send() each branch on `number != nullptr`. A Flag field in read() and send() goes through `e.number`. Pages that keep Item<bool> members, like the LCR activation and active flags or the MSN clip, can't register them. So they walk their own structures to check `mark`, discard or save. I'll add an Item<bool> overload of add and a `flag` pointer in Entry. Adding a third branch at every call site would scale badly, so I'll put a small `visit` template on Entry that calls a generic lambda on whichever item is set. With that, anyChanged, the new anyMarked, discardAll, confirmAll and the send filters each become one line, and the changed() helper can go.

A Flag field may still be backed by an Item<int>. So read() has to reset whichever of `flag` or `number` is set. In send(), the bFlag comes from an editedNumber() helper that reads either one, and confirmedNumber() does the same for the other numeric paths. The aggregate initialisers in add need the extra nullptr slot. After that, LcrPage and MsnPage can register their items and use anyMarked/discardAll. Tests should check anyMarked on a bool-only table, that send in Flag mode works from both bool and int backing, and that discardAll restores bool items.